Two of the image test files each carry their own copy of the same helpers: one that reads a float's bit pattern, and one that compares two float vectors bit for bit and names the first place they differ. These copies can drift apart. The tests should share one definition so every image test checks bit-exact equality the same way.

Right now this test file defines `bits`, which copies a float into a `std::uint32_t` with `memcpy`, and `SameBits`, which returns a gtest `AssertionResult`. `SameBits` fails on a size mismatch by giving both sizes. Otherwise it reports the index and both values of the first element whose bits differ. Another image test file has a word-for-word copy, without the comment. Nothing makes the two stay the same, so a fix in one would not reach the other. I'm moving both into a shared header, `vilopack/image/vilo_image_test_util.h`, under a `vilo_image_test` namespace. I keep them as plain functions rather than a gtest matcher so every `EXPECT_TRUE(SameBits(...))` call site keeps working.

In each test file I include the header and pull the two names into the anonymous namespace with using-declarations, so nothing else in the tests needs to change. The header must include what the helpers use: the cstring and cstdint headers for `memcpy` and `uint32_t`, the vector header, and gtest. It also needs `inline` definitions, header-only or not, to avoid duplicate symbols when two test files include it. I should check whether the `<cstring>` includes in the test files are still needed afterwards. The existing tests pin this behaviour down. One case worth keeping is that comparing bits tells NaN payloads and −0 apart, where `==` would not.